When the game is stopped by a signal, such as Ctrl+C in a terminal or the terminate a desktop sends on logout, it should behave exactly as if its window had been closed. It should shut down cleanly and exit with success, not die from the signal or report a failure. Scripts, launchers and session managers read that exit status, and today nothing checks it. I want a process-level test that starts the real game, sends each of those two signals, and confirms a clean, successful exit. A game that ignores the signal must not be able to hang the suite.

The process tests already start the real game binary. ASecondCopyIsRefusedWhileTheFirstRuns forks, chdirs into the temp folder, execs QM_GAME_EXE, and then polls for the "save" folder. It checks up to 200 times with 20 ms sleeps. The save folder is the sign that the first copy holds the instance lock and is running. The new signal test needs the same "start it and wait until it is really up" step. If I send the signal before the game installs its handlers, I am testing the default action rather than the game's shutdown path. So I will lift the fork, exec and wait into a helper, StartGame, that returns the pid, and have both tests use it.

In the old inline code, ASSERT_GE(first, 0) stood between the fork and the polling. A helper that returns a pid cannot use ASSERT, so the caller checks ASSERT_GT(pid, 0) afterwards. The helper itself skips polling when fork fails: the loop condition includes pid > 0. The wait is still a bounded poll, and it does not fail if the folder never appears, which matches the current behaviour.

The new test loops over SIGTERM and SIGINT under SCOPED_TRACE, using a fresh TempDir and settings for each signal. It sends the signal and then polls waitpid with WNOHANG every 20 ms for up to 3000 tries, which is about a minute. I chose polling over a blocking waitpid because a game that ignores the signal would otherwise hang the whole suite. On timeout the test sends SIGKILL, reaps the child so no zombie is left, and reports "still running a minute after the signal". It then expects WIFEXITED and exit status 0. This distinguishes a normal return from death by the signal, which WIFSIGNALED would show, and from a failure code.

The test pins the outward contract only: the process exits by itself, normally, with status 0. It does not check how the game gets there. The game side probably needs handlers for SIGTERM and SIGINT that set a flag or post a quit event, so the main loop leaves the way a window close does. Whether that code already exists, and whether it is safe to run from a handler, still needs a look in the game's main loop. This test only asserts the result.